The link gateway test suites are slow. Any connect whose first request goes unanswered, which is the normal path for a server that answers only after registration, waits the full built-in three seconds. The reply wait on a dead channel waits its full length too. The built-in waits belong in production but slow every run. I want these tests to run with short waits while the long-timeout test still checks the real values. The add-on loaded by the host needs the same option, taken from its environment. Tests must always restore the built-in waits afterwards.

Today the looper tests build a ScriptedDevice in SetUp, start a LinkLooper and talk to it through a BMessenger. The connect and reply waits are fixed. A server set to Answer::kAfterRegister, like "LATE", never answers the first connect request, so every such connect sits out the full connect wait before the register request is sent. The test for a command on an unknown channel likewise sits out the full reply wait, because nothing answers it. The long waits are right for a real device, but for a scripted one they are dead time.

Passing the waits as constructor arguments is not practical: the add-on's RunClient builds the looper itself, and the same code is reached through ConnectServer in the ServerChannel tests. So the waits go into a settable global, a GatewayWaits value set through SetGatewayWaits, whose default-constructed value is the built-in timing. GatewayTestSupport.h gets ShortConnectWaits(), which shortens only the connect wait, to one second. The reply and register waits stay at their defaults there, because servers in these tests that answer at all answer at once. The test device is also renamed to ServersDevice, so every use of ScriptedDevice::Answer in this file changes with it.

In the looper fixture, SetUp applies ShortConnectWaits() before the device and looper exist, so the looper never sees the old values. TearDown restores GatewayWaits{} after the link state is torn down, so a later suite does not inherit the short waits. The ServerChannel fixture does the same.

Two tests need their own handling. ServerThatNeverAnswersGetsErorAfterTheTimeOuts exists to check the real timing: 3 s for the first connect request, 10 s for the register reply, 3 s for the second. It has to reset to GatewayWaits{} at its start and keep its elapsed-time checks against those values. Its comment should say the numbers are the built-in waits. CommandOnAClosedOrUnknownChannelTimesOutAsError copies ShortConnectWaits() and sets the reply wait to 500000 µs, since nothing will answer. Its check is only that the result is an error, not how long it takes, so half a second does the job. Both tests set the waits inside the test body, and TearDown still restores the defaults.

The add-on is loaded with dlopen, so the test cannot call into its copy of the globals directly. RunClient therefore sets its waits from GatewayWaits::FromEnvironment() when it starts. The add-on test sets TAVRO_GATE_CONNECT_MS to 1000 before loading it and checks the LATE connect returns in under 2.9 s, which proves the environment value took effect rather than the 3 s default. That test also moves its thread helpers into a shared ClientThread and reads device->RequestPort() instead of Port(). FromEnvironment probably needs a look for how it handles a missing or malformed value; it should most likely fall back to the defaults.

The tests should pin down three things. Connects to kAfterRegister servers still succeed under the short connect wait. The built-in timing test still sees 3/10/3 seconds. The unknown-channel command still yields an error reply. Restoring the defaults in TearDown keeps order between tests from mattering.